The about box shows the author and rights notice with their labels doubled. It already prints "作者：" and "版权所有：" in front of these settings, and the default values carry the same labels. The defaults should hold only the bare values so each label appears once.

Right now the text settings table defaults `author` to "作者：列城烽烟开发组" and `rightsNotice` to "版权所有 2026-2027 列城烽烟开发组". The about box adds its own "作者：" and "版权所有：" labels, so the user sees them twice. I could strip a leading label in the about box code instead. That would make the display depend on guessing at prefixes in stored strings, so I'd rather keep the defaults as plain values: "列城烽烟开发组" and "2026-2027 列城烽烟开发组". I'll add a comment on the table saying the labels come from the about box, so nobody puts them back.

The contact defaults, such as "作者：0", keep their labels, and I'll leave them alone. Settings files already saved with the old labelled text will still show doubled labels. That probably needs a look, for example at whether the values are written out only when a user changes them. A test should check that both defaults start with no label and that the rendered about text has each label once.